Dragging a piece across the board gets slow on larger boards. On every mouse move, every board vertex and tria is walked, and each piece part is tested against every tria on the board. Dragging should stay responsive whatever the board size, with the same snapping and fit results as now.

Today ClearMarks walks the `vertices` and `trias` lists on every mouse move of a drag. Piece::FitTest, for each part, walks the whole board tria list through `boardTrias`, which is a `PtrList<Tria>*`. So the cost per move grows with board size, and the fit test grows as parts times trias. MakeTrias already copies the vertices into a temporary vector to index them. I'll keep that vector as a member, `vertexItems`, filled as MakeVertices appends. ClearMarks can then walk it together with `triaByIndex`, a plain array that exists already.

For the fit test I'll add a board member that locates trias by position. It is built at the end of MakeTrias from `trias.Items()`, cleared in Clear, and handed to Piece in place of the list. So Piece's constructor and member type change. The lookup should report each tria's board order. Then matches can be sorted, and cover and snap come out as a full walk would produce them. A test should compare, for the same placements, the cover list, the snap and the matched flags under the old walk and the new one.